The settings of the whole video in step 3 cannot be undone. Changing the resolution, typing a width, height or output file name, picking music, adding or removing music files, or changing repeat only sets the project's changed flag. Undo skips all of it. These edits should be undo steps like the rest of the project. A run of typing in one field should undo as a single step, and undoing should put the controls back as they were. The music section should also offer a choice of how the music's timing fits the slides, show the lengths, and save that choice with the project.

Right now every user handler on this page except the job ones calls m_form.markProjectChanged(). That covers the resolution, music and repeat combos, the width, height and output edits, the music add and remove buttons, and the output browse. The page has no record of what the settings were before an edit, so the form's edit history has nothing to push. The form is moving its changed state onto that history, so these edits have to reach it as real steps or they will drop out of undo.

The page already builds a full project::OutputSettings in outputSettings(), so I keep a snapshot, m_stored, of the settings as of the last step. Any user edit then computes the current settings. If they differ, it pushes an OutputSettingsStep holding the before and after, and the current settings become the new snapshot. I prefer this to one kind of step per control because every control gets the same path. The equality check also drops the no-ops for free, such as a combo that ends up where it was. I take the snapshot at the end of the constructor, setOutputSettings and resetForNewProject, because each of these fills the controls from data and must not count as an edit.

Typing needs to merge. I track which field was typed in last, for the width, height and the output's inner line edit. A textEdited in the same field continues the step, and a different field starts a new one. editingFinished clears the tracked field, so coming back to the field later gives a separate step. The history probably does the merging when it sees Typing::Continues and a matching field id. setOutputSettings also clears the tracked field, so typing right after an undo never merges into the step that was just undone.

For undo, the history signals outputSettingsRestored and I connect it straight to setOutputSettings. The Filling guard keeps the combo changes during that fill from counting as user choices, and the snapshot is refreshed at the end, so the restore pushes nothing. Order matters in the resolution handler. applyResolutionRule writes the preset into width and height, and only after that do I store, so one step covers the combo and the preset sizes together. The music combo works the same way, after its visibility change. The job combo and job file are not project data, so they stay out of the history.

The timing row goes into the music grid at row 5. Its mode is part of OutputSettings as MusicTiming, and choosing a mode is an edit. It needs the current music files, so every list change and every fill goes through musicListChanged. It is also refreshed in showEvent, because the slides may have changed in another step. A new project sets it back to AsSet. While I am here, the file dialogs go through m_form.chooseFiles with the request the dialog texts build.

A test should check several things. Several keystrokes in the width field followed by one undo bring back the old value. Leaving the field and typing again gives two steps. A preset resolution change undoes the width and height along with it. An undo pushes no new step and does not merge with the next typing. A browse that returns the unchanged name records nothing. A loaded or new project starts with an empty history and is not dirty.